Each caller builds a domain's folder under the configuration directory on its own, and they do not all lower-case the name the same way. I want one shared way to get a domain's folder that always lower-cases the name and rejects names that cannot be folders, so that such names never reach disk.

Right now `IsDomainFolderName` only answers whether a name may be a folder. It rejects an empty name, "." and "..", and any name holding "\", "/", ":" or NUL. Every caller but `CreateDomain` then joins `ConfigDir`, the name and a backslash itself. `UsersFile` and `ReadDomainRecord` lower-case the name before doing this. `CreateDomain` lower-cases it only to run the check. The private `DomainDir` uses `DomainName(index)` as it comes. The check and the path are built separately in each place, so any rule that drifts between them shows up as a folder that differs by case or escapes validation.

I will replace the predicate with `DomainFolder(configDir, name)`. It validates the name, lower-cases it and returns the path with a trailing backslash, or "" for a name that cannot be a folder. Callers already test `dir.empty()`, so the empty string works as the failure sentinel. Because the function lower-cases, callers can pass the raw name. That makes `DomainDir` redundant, so I drop it. I also drop `DropRecordCache` from the class, but I still need to check that nothing calls it. Every former caller of `IsDomainFolderName` must move to the new function. A test should pin down that a mixed-case name comes back lower-cased with the trailing backslash. It should also check that "", ".", "..", and names containing "\", "/", ":" or an embedded NUL all give "".